Three things go wrong with forms today. While a form is being built, its aligned and anchored controls stack by creation order and compute anchor distances from partial layouts, so they do not follow the design. Scaling a form (for a larger message-dialog font) moves and resizes the whole window instead of just enlarging its client area. When a modal dialog closes, some platforms do not return activation and focus to the window that was active before. All three should match the designed, expected behaviour.

Right now every Realign on a TWinControl runs as soon as a child changes, even while a TForm's constructors are still building controls. An aligned control then gets placed according to what exists at that moment, so the stacking follows creation order and anchor origins are taken from half-built layouts. I want the form to hold alignment until it is finished. I'll set FLoading in the TForm constructor and have Realign return early when its ParentForm is loading. DoCreate then clears the flag and calls a new RealignTree, which realigns the form and every nested container, all before OnCreate runs. A single Realign on the form alone would not reach nested panels whose own realigns were skipped, so it has to walk the tree.

ChangeScale currently scales Left, Top, Width and Height through SetBoundsInternal. For a form that moves the window, which is wrong when enlarging a message dialog. I'll split the bounds part into a virtual ScaleBounds. The default keeps the current behaviour, including skipping controls in a Qt layout. TForm overrides it to scale only ClientWidth and ClientHeight. I read ClientHeight before setting the width, in case changing the width alters the client height. The header comment describing the creation order needs updating too.

For ShowModal I'll remember QApplication::activeWindow in a QPointer before exec. Afterwards I reactivate it if it still exists, is not the dialog itself, and is visible. Tests should check that message dialogs get the font, size and position the enlarger sets, and that aligned layout follows the design rather than the creation order.